The sum-of-squares helper for 32-byte rows in the AVX2 path widens bytes with unpack shuffles. These compete for the shuffle port in hot loops. The same eight 32-bit lane sums are wanted from cheaper operations, with identical results.

Today squares8 widens the 32 bytes by interleaving them with zero through _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8. It then squares and pairwise-adds the 16-bit words with _mm256_madd_epi16 and adds the two madd results. The unpacks are shuffle operations, which probably share a single port with other shuffles in the surrounding kernels. I can get zero-extended 16-bit words without a shuffle. Masking with 0x00FF gives the even bytes and a 16-bit logical right shift by 8 gives the odd bytes. Both are ordinary ALU operations.

The per-lane grouping changes. Each 32-bit lane now sums the squares of four bytes taken from the same 4-byte group of the input, instead of bytes from the lo/hi halves of each 128-bit lane. Any caller that only reduces these lanes to a total is unaffected. I still need to check whether any caller depends on which bytes land in which lane. The bound of 4 * 65025 per lane still holds because each lane still sums four squares of bytes.

A test should compare the horizontal total against a scalar sum of squares. It should use random data and all-255 input.